Several headers, sources and tests run past the 100-column line limit, and some wrapping is inconsistent. Standalone one-line function bodies sit on the same line as the signature. I want the whole tree reformatted to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now a mix of styles exists. Declarations such as CheckPatternContour, EmitterFieldsX/Y, DirectionalPatternWriter::Begin and CKorTtoS::Compute run past 100 columns. The smatrix test helper wraps a BuildImage call that fits within 100. Free inline functions like IsContourValueSet and the test's Grid helper keep their body on the signature line, while in-class accessors like HasError are also one-liners. The likely cause is that the formatter settings were tightened but never applied to the whole tree. So I run the formatter over every file instead of fixing lines by hand, which would drift again. With that style, free functions get their bodies on separate lines, in-class one-liners stay as they are, and argument lists over the limit wrap with arguments aligned under the open parenthesis.

Nothing semantic may move. The test case table with trailing comments gets realigned columns but must keep the same values. The error strings in CheckPatternContour are split before the return or after the `prefix +`, and their text stays byte-identical. No test is needed for behaviour. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.